The markup our document layer writes does not look like what the mail client's HTML engine writes. Block elements such as P, DIV, TABLE, TR, TD and BODY come out run together on one line. The engine starts each block start tag on a new line with CR LF, except the very first tag written and a tag that already follows a line feed. A line break in the source text also comes out as a bare LF instead of CR LF. Stored and compared mail bodies therefore differ from the engine's output. Serialized markup should match the engine's line breaking exactly.

Today the serializer writes the tree with nothing between tags. "<p>a<p>b" becomes "<P>a</P><P>b</P>", and an empty document becomes "<HTML><HEAD></HEAD><BODY></BODY></HTML>". The source line break between two DIVs survives only as a lone "\n". There is already some inconsistency. One HeadAndBody expectation in the body-document tests has "</HEAD>\r\n<BODY", but the scratch-document conversion and ReadDocumentHtml give "</HEAD><BODY>". Some layer above seems to be stitching that break in by hand. I want the serializer itself to own the rule, so every caller agrees with the engine.

The rule I'm documenting in the serializer header is this: CR LF goes before the start tag of a block element (P, DIV, BLOCKQUOTE, TABLE, TR, TD, LI, ...), unless that tag is the first thing written or it follows a line feed. Tying the rule to the element's own start tag is simpler than inserting breaks after end tags. It also explains every case. BODY after </HEAD> gets a break. P right after "<BODY bgcolor=white>" gets one. In a table, TBODY, TR and TD each get one, while TD's content and the end tags stay tight. HTML and HEAD get none, and inline SPAN and B get none.

"First thing written" is counted per call, so fragments behave as well. OuterHtml of a DIV starts with "<DIV" and no leading CR LF. InnerHtml of a table starts with "<TBODY>", and BodyInnerHtml still starts with "<P>". The "follows a line feed" clause stops a source line break from being doubled. For "<div>a</div>\r\n<div>b</div>" I expect exactly one "\r\n" before the second DIV, not "\n\r\n". How the text node's LF ends up as CR LF there still needs a careful look in the text-writing path. A body-only conversion such as "<BODY> a &amp; <B>b</B> </BODY>" should stay unchanged, since BODY is first there.

The golden cases in this file need updating for the P sequence, the table with its implied sections, the source line-break case, the whole document with head and body attributes, and the empty document. The node tests (OuterHtml after attribute edits, table PutInnerHtml) and the body-document forms (WriteBackForms, ReadDocumentHtmlForms, ConvertHtmlThroughDocument) need updating too. The HeadAndBody composition in the body document should probably stop adding its own break, now that the serializer supplies it. The tests should pin down the no-break-at-start rule, the no-double-break rule, and that inline elements never get a break.